The stdio language-server clients (SourceKit and TypeScript) parse, decode and route every server message on the main thread. Large answers, such as workspace symbol results, stall the UI while they decode. The work should move off the main thread. Answers and "$/progress" must still reach their handlers on the main thread, in the order the server sent them. When the server process ends, the answers that arrived before the end must be delivered before pending requests are dropped and the server-end handler runs.

Today the response buffer's callback calls handleMessage for each body inline on the main thread. Parsing, decoding and routing all happen there. handleOutputEnd calls dropPendingRequests and the server-end handler straight away. Lifetime is tracked through m_alive, a shared_ptr<bool>, which the initialize answer checks through a weak_ptr. The workDoneProgress/create acknowledgement calls sendResponse on `this` directly. That is only sound because routing happens inside handleMessage on the main thread.

I give the client its own SerialQueue. It is one queue, not a pool, so bodies stay in order. Each non-empty batch of bodies is posted to it and routed there. Handlers and progress notifications still reach the main thread. The output end is posted to the same queue, and from there it hops to main and calls a new finishOutputEnd. That keeps the end behind every body before it. The acknowledgement now posts to main and writes only if the client still exists. A raw `this` can go stale now, so lifetime checks use weak_from_this instead of m_alive. That means clients must be owned by a shared_ptr, and the tests change from make_unique to make_shared. The queue is declared last so it stops before the members its tasks use are destroyed. Whether some owner still holds these clients in a unique_ptr needs a look.

Tests should pin down three things. A decoding failure is logged off the main thread, but handlers hear their answers on the main thread, in order. A dropped client swallows the end and any late acknowledgement. Answers that came before the end reach their handlers before pending requests are failed.